On screens smaller than the layout assumes, KyrForm windows can open partly off-screen, because the positions they are given assume a large display. When a window appears, it should sit inside the screen's available area, with its top-left corner kept visible if it cannot fit.

KyrForm already has CentreOnScreen, which moves the window to the centre of the screen's availableGeometry, but only when that is called. Windows placed at fixed positions elsewhere get no check at all, so on a smaller screen their right or bottom edge, or more, lands outside the usable area. I want a check that runs every time the window is shown, so I override showEvent. I call the QWidget base first, then take this->screen(), falling back to the primary screen, and return if neither exists.

I clamp frameGeometry rather than geometry so the title bar counts too. The right and bottom are clamped first, then left and top. A window larger than the area therefore ends up pinned to the top-left, where the title bar stays reachable. QRect's right() and bottom() are inclusive, hence the +1. move() takes the position including the frame, as pos() reports it, so I shift pos() by the delta between the frame's top-left and the clamped point, and only when that delta is non-zero. A test should show an oversized window and check that it lands at the area's top-left, and check that a window already inside the area does not move.